PathBatch has a public inode accessor that exists only so this test can read back inodes it just inserted. We want that accessor gone so the batch's public surface stays minimal. The rename-list test must still check texts and inodes.

Today the test adds 40 random paths under /d/ to a PathBatch, with inodes i + 1. It then loops over the batch a second time, using batch[i] and batch.inode(i) to build the deduplicated Plain expectation rows. Reading back through the batch is the only reason the test needs inode(). Once that accessor is removed from PathBatch, the test will not compile.

Rebuilding the expectation from the batch is needless, since the test already holds the values when it calls Add. I'll build the path string once per iteration, pass it to Add, and push {path, "", i + 1} into plain if no row with that path exists yet. The first occurrence wins, as it does now. Iteration order and dedup behave the same, so the later sort and comparison against the list are unchanged. I should still search the project for any other caller of PathBatch::inode before dropping it.